The rows in the form only update when the teacher clicks a kanji in the selected-kanji list. If the selection moves by arrow keys, Home/End or a press-and-drag, the rows keep showing the previous kanji. They should always follow the selected kanji. Clicking the kanji that is already selected should still show its stored rows again.

Right now ListBox2Click is wired only to QListWidget::itemClicked, wrapped in Guarded. Keyboard navigation and press-and-drag change the current item without emitting itemClicked, so the rows go stale. I'll also connect itemSelectionChanged to the same guarded handler. I'm keeping itemClicked because re-clicking the kanji that is already selected changes nothing, so itemSelectionChanged won't fire, yet the teacher expects the stored rows to be shown again. A click that does change the selection will probably run the handler twice. That should be harmless if ListBox2Click only redisplays data, but I still need to confirm that.

The signal also fires on programmatic changes. In BitBtn9Click, setCurrentRow(0) is followed by an explicit ListBox2Click() call, and any error from that call ends the handler. If the signal also ran the handler, it would show the rows twice and could raise the error inside Guarded instead. So I'll wrap setCurrentRow in a QSignalBlocker. The clear() just before it may emit the signal too, and other places that set the current row of ListBox2 may need the same treatment. Both still need a look. Tests should check that arrow keys and Home/End update the rows, that re-clicking the selected kanji reloads them, and that BitBtn9 shows the rows exactly once.